Exporting the printable template from a wing that has airfoils, washout and an elevon yields only the planform tiles, so there is nothing to cut ribs from. The export should also print each rib at 1:1 (root, each junction, tip), with its airfoil, chord and twist in the caption. Ribs wider than the page should be tiled like the wing, and every page should carry both calibration bars and its page number. The summary page should point to the rib pages. `--rib-pivot` and `--spar-slot` should control the rib output. Malformed options are usage errors and exit with status 2.

Today the template PDF test exports a single flat wing through Export, which always passes the fixture wing_ to `--export-template`. It reads the text of the tiles and checks the CG captions and calibration bars. The faults test assumes every failure ends with status 1. None of that can cover rib pages, new options, or a second kind of exit status. So the test needs to be able to export any design, and to check status per case.

I'll add a second fixture, kWingWithAirfoils. It is the same planform with NACA 2412 and NACA 0012 airfoils, twist of -1° and -3°, and an elevon hinge at 0.75 on panel 2. Its 210 mm root rib is wider than the 190 mm a portrait A4 page offers, so even the default case has to tile or turn. Export gets an optional wing path, and a Write helper puts variant designs into the temporary folder. Checking page order needs each page's text on its own. PageTexts reads the page count from pdfinfo and runs pdftotext once per page with -f and -l, folding whitespace.

The ribPages test runs on A4 (pt_BR), on Letter (en_US), and with a 600 mm root on A4. The rules it pins down: every page from 2 on says "página p de N", where N matches the PDF's count. Each page is either a wing tile or a rib page, never both. No wing tile comes after the first rib page. The summary on page 1 says "(páginas first a last)". The rib text carries the captions for root, junction 1 and tip, with twist given "sobre o bordo de fuga". It also carries the legend tying marks 1 to 9 and (1) to (9) to the panels, plus the elevon hinge at 75 %. For the 600 mm root I expect tiles A1, B1 and C1 named "raiz, folha …". At least three tiles is a safe bound whichever way the paper turns. The first and last rib pages must show exactly two solid bars, 100 mm and 101.6 mm, within 2 px. The flat-wing text test gains a check that "Nervura" never appears, so a design without airfoils keeps its old output.

On the layout side, the rib layout packs whole ribs down a page while they fit. A rib that does not fit the window gets its own grid, keeping only windows that carry content. Any count beyond the tile limit is added to the pages needed, so the existing "o limite é 500" fault still applies. Page numbering must account for all of this, which is why the test checks "de N" against pdfinfo and not against a computed value.

For faults, I want to separate usage errors from design faults. An unknown option, a non-numeric `--rib-pivot`, a `--spar-slot` with only two fields, and an option missing its value all exit with status 2 and name the bad input. A pivot outside 0 to 1, or a slot too deep for the panel 2 tip, is a well-formed request that the design rejects, so those exit with status 1. Every case still writes one line starting "quellar: " and leaves no PDF behind. The argument builder currently sends every non-placeholder argument through dir_.filePath. It has to pass an option, and the value right after it, through untouched, or "0.5" would turn into a path.

The production side still needs a look. The CLI has to parse these options and return 2 on usage errors. The renderer has to emit the captions in exactly this wording, which is Portuguese whatever the paper locale. The summary also has to mention the rib page range.